The helper that reads every row of a query as "|"-joined fields is duplicated in two test fixtures deriving from DatabaseUnits. It belongs in the shared database test fixture, so any database test can use one copy and the copies cannot drift apart.

Two RecordsDatabase fixtures each carry an identical `rows(statementUtf8)` helper. It opens the statement with `openRecords` and counts columns by calling `read(index)` until it returns nothing. It then walks from `moveFirst` to `isEof`, joining each row's fields with "|" and writing "?" for any field that does not read. The helper uses only members of DatabaseUnits (`openRecords`, `read`, `moveFirst`, `isEof`, `moveNext`), so it fits in the base fixture next to the `read` overloads. There it can sit once, with the same comment, and both copies go away.

I keep the behaviour exactly the same, including the `EXPECT_TRUE` on `openRecords` that reports the statement. Tests that call `rows` should keep passing unchanged, since name lookup finds the base member. I'll check that the base file already brings in `<vector>`, `<string>` and `<optional>`. No new test is needed because the existing callers already exercise the helper.